Today every chunk of serial data from the GPS board gets scanned twice. The parser scans it for the labels and board sentences, and a separate NMEA reader scans the same bytes for the satellite view and the track. That duplicates the splitting work. It also lets the two views drift apart, and it can feed the reader bytes that actually belong to a file the board is sending. We want one pass to produce both the label steps and exactly the checksum-verified sentences the reader would have produced, so the window no longer needs its own reader.

At the moment GpsParser::feed finds each "$…*", copies out the body, and hands it to dispatch, which splits it at commas. Meanwhile the window keeps an NmeaReader and runs readSentences over the same raw bytes. My plan is to split the body into Fields once in feed, pass those to dispatch, and, when the caller supplies a vector, also build NmeaSentence values from those fields. A sentence should only be kept if NmeaReader would accept it. The reader's line begins at the last "$" before the "*", so that can differ from the parser's dollar, for example "$GP$GPGSV…". In that case I reuse the fields only when the two starts coincide, and otherwise re-split from the later "$". The body also has to pass isBody and fit within kMaxLine (size + 4). If I were to re-parse through NmeaSentence::parse, I would give up the single split that is the whole point, so I need fromFields and isBody on the sentence side.

The checksum and the line end come after m_pos and may arrive in a later chunk. So I keep the candidate and its XOR pending in member state and settle it at the top of each loop iteration. Two characters must be hex digits (either case), and the third must be CR, LF or "$". If any character fails, the candidate is dropped at once. While fewer than three bytes are present, it waits. Bytes that belong to a file the board is sending must never yield sentences, so a candidate is only kept when m_fileLeft is zero. clear() must also reset the pending sentence. The window replaces readSentences with takeSentences and drops m_nmea. The test feeds NmeaReader and the parser the same stream, cut at every position and also byte by byte. The streams cover bad and lower-case checksums, a "$" inside a line, NULs and CR, junk after the "*", bad addresses, and the line-length boundary. Separate cases check that file bytes are ignored and that a pending sentence is dropped when the source closes.